The same hex-digit parsing helper is written out twice: once in the style document's colour parsing and once inside the JSON reader for \u escapes. The parser also repeats the same "comma or closing bracket" handling for objects and arrays. This duplication should be removed so each rule lives in one place and cannot drift.

Right now the style document file has its own anonymous-namespace hexDigit, and the JSON reader class has an identical private static hexDigit. Both map '0'-'9', 'a'-'f' and 'A'-'F' to values and return -1 otherwise. tavixColorFromHex uses its copy to fold characters into a quint32 and rejects input once the value would pass 32 bits. The reader uses its copy for the four digits of a \u escape. I will move the function into a private core header, TavixJson_p.h, as tavixHexDigit, include that header in both files and call it from both places. It stays internal rather than joining the public TavixJson.h, and its behaviour stays exactly the same.

The reader's object and array loops also repeat one tail each: skip space, fail at end of input, return on the closing character, otherwise demand a comma and skip space after it. I will put that into one separator(close, closed) helper. It must still reject end of input and any stray character, and it must still skip space after a comma. Tests should keep covering mixed-case colour hex, invalid digits, colour values longer than 32 bits, \u escapes with bad digits, nested arrays and objects, and truncated input after a member.